Two problems in Value need fixing. First, if I take a mutable reference with mutableArray(), mutableDictionary() or mutableData() and then copy the value, later edits through that reference also change the copy, even though copies are meant to be independent. Second, parsing deeply nested JSON, such as a long run of "[", exhausts the stack. It should fail cleanly with a parse error instead.

Value shares array, dictionary and data storage between copies until one copy changes. The unshare helper makes the storage exclusive when a mutable reference is taken. The defaulted copy constructor and copy assignment still just copy the shared_ptr, though. So if a copy is made after a reference was handed out, both values point at the same storage, and writes through the reference show in the copy. My fix is to record on the Value that a mutable reference has escaped. The copy constructor and copy assignment then check that flag and give the copy its own storage. Moves can stay defaulted. Assignment has to reset the flag on the destination. addObject and setObject go through unshare directly so that plain mutators don't set the flag and force needless deep copies. The header comment needs to describe this behaviour.

For JSON, building and converting a document recurses once per nesting level. I want to scan the text first and measure the deepest nesting, without counting brackets that sit inside strings. Anything over 512 levels is refused with error code 3840, and no parse is attempted. The tests should pin down the following. A copy and an assigned value each keep count 1 after the original is appended to through its reference, and the same holds for dictionaries and data. 100000 levels fails with 3840. Exactly 512 levels parses as an array. Brackets inside a string are just text.